Writing a paletted PNG back out can change its palette colours. The palette writer un-gammas entries with the image's final inverse gamma map, which is built from every gAMA chunk the reader saw. The reader, though, decoded each palette entry with only the gAMA chunks that came before it. When a gAMA chunk follows PLTE, or several gAMA chunks appear, the written palette no longer decodes to the colours that were read. Colour data that is read and written back should decode to the same colours, wherever the gAMA chunks stand. The coming IDAT encoder needs the same guarantee.

Today `TChunkgAMA::ReadFromStream` folds each 4-byte, non-zero gamma into the image's `GammaMap` and `InverseGammaMap` as the chunk is read. It does nothing for a body of another length or a value of 0. Each fold rewrites every entry of the forward map, but it writes only the inverse entries that some sample reaches. The rest keep what earlier chunks left there. So at any moment the inverse map depends on the exact sequence of gAMA chunks read so far. `TChunkPLTE::WriteToStream` grabs `OwnerImage()->InverseGammaMap()`, the state after the whole file. The PLTE reader probably decoded with the state at its own position. These differ as soon as a gAMA chunk stands after PLTE or more than one is present, and the written palette then drifts.

I considered snapshotting the map into each colour chunk at read time. That fails for chunks created or reordered after reading, and the new IDAT writer would need the same plumbing. Instead I'll rebuild the inverse map for a given chunk from the chunk list itself. I pull the per-value fold out of the reader into a local `ApplyGamma(g, map, inverse)` so the reader and the rebuild share one piece of arithmetic, including its rule that unreached inverse entries keep their old values. The rebuild, `InverseGammaAt`, starts both maps at identity. It walks `Chunks()` up to the given chunk and applies every gAMA whose `BodyLength()` is 4, reading the value with `GetBE32`. The 4-byte filter matches the reader, and `ApplyGamma` itself skips 0. A chunk with no owner image gets identity. If the chunk is not in its owner's list, the walk runs through every gAMA in the list.

`TChunkPLTE::WriteToStream` switches to a local 256-byte array filled this way. The header declares the function so that the IDAT writer, and any other colour writer, can use it too.

Tests should read and write a paletted image with gAMA after PLTE and check that the palette bytes round-trip unchanged. They should also cover two gAMA chunks with different values before PLTE, where the inverse carry-over matters. Finally, a gAMA with a non-4-byte body and one with value 0 should both leave the palette untouched, the same as the reader treats them.